The named-pipe emulation has no PeekNamedPipe, so code that polls a pipe to see whether data is waiting cannot run on it. Callers need to ask either end how many bytes are queued, and optionally copy some of them, without consuming anything and without blocking. It should also report the states Windows reports. A server end with no client gets ERROR_PIPE_LISTENING. A connection whose other side has closed and left nothing to read gets ERROR_BROKEN_PIPE. A handle that is not a pipe gets ERROR_INVALID_HANDLE.

Today a pipe server holds its current client socket behind a lock and exposes it only privately through Client(). A pipe client keeps its socket without any public accessor. Reading goes through the normal read path, which takes the data. Nothing can look at what is queued without consuming it. So I need a small helper that maps either kind of handle to its connected socket. It sets ERROR_PIPE_LISTENING when a server has no client and ERROR_INVALID_HANDLE for anything else, like an event. That means making Client() public and giving PipeClient a Connection() accessor.

For the peek itself, FIONREAD gives the queued byte count, and recv with MSG_PEEK | MSG_DONTWAIT copies bytes without taking them or blocking. A zero count is ambiguous: the peer may just be silent or may have closed. A one-byte non-blocking peek settles it. A return of 0 means end of stream, which maps to ERROR_BROKEN_PIPE; a silent but open peer yields an EAGAIN-style failure and the call succeeds with zero. Data still queued after the peer closes stays readable, which matches Windows. These are byte pipes, so bytes-left-this-message is always 0. Every output pointer may be null, and a null buffer or zero size skips the copy. The buffer size caps what is copied while the total still reports everything queued.

The test should pin down several cases. Listening with no client gives the listening error. An idle connected client shows total 0. After writing "peek", a 2-byte peek returns "pe", read 2, total 4, left 0. A later full read still gets all of "peek" and then the broken-pipe error, peek then reports broken pipe too, and an event handle is rejected as invalid.